The add-on library can only be built with the full GUI stack. It always links Qt, the coordinate-system editors and the platform window code, even for setups where no dialogs are wanted. We need a way to build the module without its dialogs, so it can be used headless or with a smaller dependency set, while the text-import add-on still loads and unloads as normal.

Today the module's load and unload struct, TModuleLifetime, does several things unconditionally. Its constructor calls InstallQtApplicationBinding, then LoadAddonModule for the TTextImportAddon, then RegisterStandardCoordinateSystemEditors. Its destructor calls FreeCoordinateSystemCustomEditors, then UnloadAddonModule, then ReleaseGuiApplication. The file also always includes the Qt binding, editor and window headers. As long as those includes and calls are there, the dialog-free build cannot work. I'll key everything on a TI_NO_DIALOGS define. I'll wrap the GUI includes and each GUI call in a guard, and leave the com_server and text_import_addon includes and the add-on load and unload outside the guard. I'm moving the text_import_addon include above the guard. I'm also moving the ownership comment so it sits next to LoadAddonModule.

Guarding each call, rather than writing a second struct, keeps the ordering in one place. The Qt binding is installed before the add-on and released after it. The editors are registered after the add-on and freed before it. I must keep that nesting intact. Other places probably need a look too: the add-on code and the build files may still use the dialogs when the define is set. A test should build with TI_NO_DIALOGS and check that the add-on still loads and unloads cleanly. The normal build should keep its current behaviour.